Printing from the plan preview fails quietly in two ways today. When the print setup dialog lists the built-in PDF printer, it shows just "PDF", so the user has no way to tell which folder the file will land in. When the CUPS scheduler stops answering, a print can look finished even though nothing went out. The PDF printer's entry should name its target folder. When the scheduler is unresponsive, the preview should still open and the dialog should offer no printer. The print should then show a single OK-only message that gives the reason ("did not answer") and should not pass for done.

The planner tests for printing from the preview check the printer that `printThePlan` ends up on. For the built-in PDF printer they currently expect the bare name "PDF". Now that the print setup dialog names a file-writing printer's folder in its entry, this test has to expect "PDF (" plus the native-separator form of the folder plus ")". That means keeping the folder from `makeTempSubdir` in a local instead of passing it straight into `usePdfPrinter`. Elsewhere the dialog keeps the device names behind the entries separately, so selection still matches on the real name. Here I only care about the text the user sees.

The bigger gap is a scheduler that hangs. I want a test that starts a `CupsScheduler`, switches to system printers, and pauses the scheduler. It then prints and expects no printer chosen, meaning an empty result, and exactly one message box. That box's prompt should contain "did not answer" and its buttons should be `vbOKOnly`. Other tests now require a print that did not go out to report it once instead of staying silent, and this case applies the same rule at the application level. Because a message box waits for an answer, I queue one answer more than the test expects. That way a second, unexpected box takes the spare answer and fails the count instead of hanging the run. I clear earlier boxes first so the count starts from zero.

Cleanup matters. I resume the scheduler and switch back to a PDF printer in a fresh temp folder so later tests start from the usual state, as the CUPS queue test already does. I include `MsgBox.h` for `vbOK` and `vbOKOnly`. Whether the preview itself copes with a paused scheduler depends on the printing layer's timeouts, and that still needs a look.